When a window holds a native child widget (one that has its own window handle), asking to run something once the window is on the screen fails if the window is already exposed: the callback does not run right away. It should run at once, as it does for windows without native children.

As I understand it, `wennAbgebildet` checks whether a waiter is already sitting among the children of the window's handle, looking for it by type. `Abbildungswaechter` has no `Q_OBJECT`, so its meta object is plain QObject's. A type-based lookup such as `findChild` therefore probably matches any QObject child. A native child widget's handle is a child QWindow of the top-level handle, so it gets taken for a pending waiter. An exposed window then keeps waiting, and the callback does not fire. I could instead tag the waiter with an object name or use `dynamic_cast`. But giving the class `Q_OBJECT` lets the existing lookup tell the types apart as intended. Because the class lives in the .cpp, that file also needs to include its own `.moc`.

The test creates a native child through `winId()` and waits until the window is exposed. It then asserts that the handle really has QWindow children, so the case under test is present. Finally it checks that `wennAbgebildet` runs the callback synchronously.